The user-level dialog tests spend a separate fixture (FakeShell plus scripted dialogs) on each small scenario, and the rest of the suite has the same habit. Please fold the cancel and release checks into the untouched-blanks test so that one fixture covers the whole sequence. Every current assertion must still hold, so the suite gets leaner without losing coverage.

Today UntouchedBlanksAreWrong opens the TFUsers dialog and checks that Edit holds six blanks. It then checks that the level stays "Normal" and that userLevelApplied is 1. CancelKeepsTheLevelAndReleaseNeedsNoDialog builds a fresh fixture of its own. It clicks BCancel, then sets the UserLevel status panel to "Expert" and calls UserChange again. It expects "Normal", exactly one executed dialog and no unexpected ones. The only difference between the two is the fresh setup, so I'm running the cancel and release steps on after the first scenario in the same test. I'm renaming the test to cover all three behaviours and keeping a short comment where the second part starts.

Sharing the fixture changes one number. Executed() now also counts the dialog from the blanks step, so the expected count goes from 1 to 2. That still pins down the point that matters: the release call from "Expert" opens no dialog. The cancel now starts from "Normal" rather than from whatever the fixture's initial level is. Cancel should still leave "Normal", so the assertion stays the same. UnexpectedCount of 0 still confirms that each scripted handler was consumed by the right call.